When I change an option in the Options dialog and press OK, the option is written to the settings file straight away. But when I then close the program, it still asks whether to save changed settings, even though nothing is left unsaved. Closing should ask only when the chosen device, or that device's settings, really differ from what the settings file holds. That means the device the file opens at start, and that device's section. A prompt after a dialog has already saved is confusing, and it invites a needless Save or Discard.

At the moment `SettingsChanged` compares `chosenEntry_` and `current_` against a snapshot, `savedEntry_` and `saved_`. That snapshot is taken only in `LoadSettings`, `SaveSettings` and `ChooseDevice`. A dialog's OK goes through `Saving` and writes the device's section itself, so the snapshot still holds the old values. Closing then sees a difference that the file no longer has. I could refresh the snapshot after each dialog save as well, but every path that writes the file would have to remember to do that. Comparing against the file as it stands removes that class of mistake. So I am dropping `saved_` and `savedEntry_` from the class and the assignments that fed them. I am also widening the header comment to say what "the file" means here.

The new comparison has two checks. First, `chosenEntry_` against `store_.ReadProgram().LastDevice`, case-insensitively, since entry names probably match that way elsewhere. Second, `current_` against `WithDefaults(store_.ReadDevice(chosenEntry_))`. Some fields will differ between the live settings and a fresh read for reasons the user never caused. `ChooseDevice` fills in `DeviceName` when the stored one is empty. So I clear `DeviceName`, `DeviceSerialNo` and `FolderPath` on both sides, because these identify the device rather than being user settings. I also run `CleanDeviceRoot` on the root as before, and clamp `CopyMode` to at least 0. My guess is that a stored negative value ends up as 0 in the live settings, so the clamp stops that from showing as a change. An empty chosen entry still reports no change.

The close test needs a new data row that changes no edit field. It opens Options, ticks ByteLevelCompare, presses OK, and checks that the ini file now holds "1". Closing must then ask nothing, the program must close, and the destination must stay "/old". The existing rows for save, discard and cancel should keep passing unchanged.